The drain benchmark measures `tickora record` on only one receive path, under the single label Drain/Record_tmpfs. Record now captures through a packet ring where it can, and can also be told to read from the socket with --path, so the benchmark cannot show how the two paths compare. Ending the run by interrupting record once its socket is empty also does not work for the ring path, where the socket stays empty. I want the drain comparison to report record on each path separately. Each should be compared against both the bare loop and the floor.

Today `DrainRecord` builds a `ToolReceiver` from `recordReceiver(true)`. That starts `tickora record` with a large `--rcvbuf`, holds it with SIGSTOP while the burst is queued, and releases it. `drained()` then polls `queued(port_) == 0`, and `end()` waits for the same condition before sending SIGINT and reading the received and dropped counts from the summary. This works because record reads through the socket, so an empty socket queue means record has consumed everything. The summary printer treats the name "Drain/Record_tmpfs" specially and adds a ratio to the floor.

With the packet ring, datagrams probably reach record through the ring and not the socket's queue, so the socket's queue is no signal of progress. The benchmark could decide it has drained at once and interrupt record before it has written anything. I need an end condition that does not depend on the receive path. The cleanest one is to let record decide for itself: pass `--count` with the number queued (`kQueued`) so it exits once it has written that many datagrams. The harness then only has to notice that the process has ended. Timing until exit also matches what the header should now say: timed until it has written --count datagrams and ended.

`ToolReceiver` therefore gets a `counted` flag. When the flag is set, `drained()` polls `waitpid(pid_, &status, WNOHANG)` and records the result in `exited_`, so the pid is reaped only once. `end()` skips the queue wait and the SIGINT when `exited_` is already true, then calls `tkt::live::finish(pid_)` as before. I should check that `finish` tolerates a pid that has already been reaped. If it calls `waitpid` itself, it will get ECHILD and must not hang or report failure. `exited_` has to be reset on each start, because one receiver object is reused across iterations. The uncounted path and `listenReceiver` keep their current behaviour, since `counted` defaults to false.

In `recordReceiver`, `large` now means both the large buffer and `--count`, so I pass `large` as `counted`. An optional `path` adds `--path ring` or `--path socket`. `DrainRecord` splits into `DrainRecordRing` and `DrainRecordSocket`, registered as "Drain/Record_ring" and "Drain/Record_socket". I pass "ring" explicitly instead of relying on the default, so the label stays truthful when capture is not permitted. In that case record should probably fail, or report its fallback, rather than silently measure the socket. The printer's floor comparison changes from an exact name match to a prefix check on "Drain/Record_", so both variants get the ratio. `SustainedRecord` still uses the non-large receiver and keeps its label, "Sustained/Record_tmpfs", so that series stays comparable.

There are edge cases. If record drops datagrams on the ring path, it may never reach `--count`, and `drained()` would never become true. The surrounding `drain` loop's await probably has a timeout, but I should confirm that. Otherwise a lossy run hangs instead of reporting drops. A `--count` equal to `kQueued` also assumes the sender delivers exactly that many datagrams to the group.

To test this, I would run both variants and check three things: each exits by itself, its summary reports `kQueued` received and zero dropped under normal conditions, and both rows print the bare-loop and floor ratios. The socket variant's rate should stay close to the old Record_tmpfs figure, since it is the same path with a different end signal.